The command-line letters run has problems when names or addresses are incomplete. If two or more members share a recipient's name, it must not pick one card silently. The user needs a way to send to every namesake (--tutti-gli-omonimi) or to chosen cards (--scheda N[,N...]). Until then, nothing should be written. The PDF run should say which letters have no postal address, leave them out, and report the true count. The e-mail run should give the same notes as the windowed program. Label runs should report how the text was fitted. The association's heading details (--nome, --indirizzo, --logo and the rest) should be viewable and editable from the command line, with the same checks.

Today `runLetters` takes only `--pdf` or `--eml` and calls `planLetters` with no say over recipients. When the recipient list names someone several members share, the command has no way to ask, so it probably settles on one card by itself. The windowed side now asks through a chooser dialog and plans again with the answer. The command line needs the same outcome without a dialog: it should refuse until the user decides.

I'll add two options. `--tutti-gli-omonimi` is a bare switch, removed from `rest` before the single-number check. `--scheda` takes a comma list, read with `takeValue` like the others. The two together, or either misused, get the usage message, which now mentions both. Each part of the list must be a number of at least 1. An empty part, as in "1,,2", fails `toLongLong` and gives a message that quotes what was typed. Both feed a `RecipientChoice` passed to `planLetters`. After planning, I walk `plan.namesakes` for two things. First I collect every record offered, so that a `--scheda` number naming no namesake is an error rather than quietly ignored. Second I collect the groups still in `plan.unsettled`, and list them with `namesakesText`. I check the records first so a typo is reported before the broader complaint. Both paths end with "Nulla è stato scritto" and exit 1, so a partial run never happens.

For the PDF run, `letterPages` gets every letter, but the count printed now subtracts those `lettersWithoutAddress` returns. That count is only right if `letterPages` really leaves those letters out, which still needs a look. I print `lettersWithoutAddressMessage` first. If every letter lacks an address, I stop with "Nessuna lettera da stampare." instead of writing an empty document. The e-mail branch builds its "senza indirizzo e-mail" list inline today. I replace that with `emailNotes`, so both front ends word it the same way. In `runLabels` I print `fitMessage(job)` when it is non-empty, next to the existing without-address note.

The association details are the other gap. There is no command-line way to set the name, fiscal code, logo and so on. A new `runAssociation` starts from `mailing::association()` and walks a table of option, caption and field pointer, so the reading loop and the final printout share one list. A value of "-" empties a field. A literal backslash-n becomes a real line break, since addresses and signatures span lines. Values are trimmed, and the fiscal code is uppercased before checking. Anything left in `rest` is an unknown option. I save only when something changed, and only if `problemOf` returns no message, so an invalid edit leaves the stored details untouched. Unless it stops on an error, the command prints every field, with line breaks shown as " / ", so running it bare just shows the settings. The command dispatcher probably needs an entry for this new function.

Tests should cover these cases:
- A namesake recipient with neither option exits 1 and writes nothing.
- `--scheda` with a record outside the offered set is refused.
- Both options together give the usage error.
- `--tutti-gli-omonimi` writes a letter per card.
- A run where every recipient lacks an address refuses to write, and a mixed run reports the reduced count.
- For the association command, "-" clears a field, backslash-n becomes a new line, a lowercase fiscal code is stored uppercase, and an invalid value prints the problem, exits 1 and leaves the stored association unchanged.